The session's device conversations (arrival, the identify poll, reading, writing, factory default) are becoming coroutines, resumed by a driver when a reply or deadline comes, instead of blocking calls that front ends re-enter through nested event loops. The shared session test rig still calls jv1Arrival and tmr1Timer as if they complete on return. Nothing then drives them on the fake clock, so the rig-based tests no longer exercise anything real. The rig needs to run these conversations to completion the way a front end's driver would, so existing tests keep their meaning.

Today the rig's Arrive calls session.jv1Arrival directly, and Ready follows it with session.tmr1Timer(). Both were synchronous, so the adapter was initialised and the servo announced by the time they returned. Now they return Task<void> and only advance when something awaits or resumes them. Calling them and dropping the result would probably do little or nothing. The rig has to drive each task to its end against FakeClock. I'll add a small generic Run that hands the task to a Finish helper in the test support drive header, and a Poll wrapper around tmr1Timer. Arrive and Ready then go through those.

Some tests don't want a whole conversation finished in one call. The update run starts a conversation, then waits for a package or an answer from the user. For those I add Settle, which drives whatever is in flight until it ends or blocks on input. The update tests replace their old Step loop with Settle after each event.

Some behaviour only exists in a front end's driver: picking up an arrival deferred while busy (the session now only notes it through TakeDeferredArrival), running queued commands, and ticking the poll. To test that, the rig gets a real Runner over the session, with no transport and a very long poll interval (1000000 ms) so the first tick never fires by accident. PumpUntilIdle pumps it, steps the conversation, and when nothing steps it advances the fake clock to NextWake. It stops when the runner is idle or the session waits on wkInput. A guard of 100000 iterations turns a hang into a test failure rather than a stuck suite.

Tests should pin down three things. After Arrive and Poll, the adapter is ready and the servo is announced exactly as before. An arrival during a busy run is handled once the runner pumps. The update flow still reaches ocDone after the answer.